On a sheet, a record is shown and Modify is clicked. If the user then opens the list of a combo box, it does not open on the entry the box shows. Sometimes it highlights an entry picked earlier for another record, and sometimes it highlights nothing. Pressing Return in that list can then swap the shown value for the wrong entry. Examples are the fish's size class and the device's hours per day and months per year. The list should open on the entry that matches the text shown, and Return should leave the value as it is. This must also hold for a box that is built only when its tab is first opened.

Today, showing a record's stored lines or a kind's prompts only writes text into each combo box with setEditText. For the boxes that are kept before their tab exists, KeptField::set_text does the same. The box's current index is left wherever it was: on an entry chosen for a record shown earlier, or at none. A refill of a kept field also resets chosen to -1. So Up, Down and the popup list all start from that stale index rather than from the text the user reads. When the popup opens, Qt highlights the current index. Return then commits that entry, which replaces the shown value.

The fix I intend is to make the current entry agree with the shown text every time a value is displayed. For a live box, I look up the exact, case-sensitive text and set the index to that entry, or to -1 when no entry matches. For a kept field, a show method computes chosen from its entries before setting the text, and refill recomputes chosen from the kept text instead of dropping it. A plain setCurrentIndex would fire currentIndexChanged, and the sheet's handlers might react to a pick that the user never made. So I set the index under a QSignalBlocker, restore the old edit text, and only then set the new text unblocked. That way the handlers see a change of text and nothing else, just as before. The category and size-class boxes also remember what was last shown, so text typed over them goes back to the record in hand.

There are a few edge cases. First, a shown value that is not among the entries must leave no entry selected, rather than keep the previous one. Second, a box whose tab is first opened after the record was shown must take its index from the kept state. The fish's size class on tab 2 covers that second case.

The test shows a record, clicks cmd_modifier, opens the tab and checks the box's text. It opens the list with Alt+Down and asserts that exactly one row is selected and that it is the expected row. It then presses Return and checks that the text is unchanged. The rows cover 15-20 cm at row 3, 24 at row 23 and 12 at row 11. The test needs QAbstractItemView for the view's selection model.